The reports window shows its sales, products, receipts, debts and stock sheets in tables. The table model behind these, and the code that sets up and fills the tables, is private to that window. Other windows need to show the same kind of sheet the same way: texts made on demand, numbers aligned right, totals in bold, two-word headers split over two lines, and column widths taken from the rows in view. Today they cannot reuse any of it. I want this sheet-table display to be usable from anywhere in the bilans area. The reports window must look and behave exactly as it does now.

In the reports window's anonymous namespace there is a SheetModel, a QAbstractTableModel over a Sheet. It has rowCount and columnCount, and data builds the display text with cellText. It aligns number cells right and vertically centred. It returns a bold font for the last totalRows rows. headerData replaces the first blank in a horizontal header with a newline. Next to it, addTable creates a QTableView with that model and a bold copy of the table's font, no editing, whole-row selection, a hidden fixed-height vertical header with rows set to the font height plus 6, no header highlighting, and a resize precision of 50. A local fill function swaps in a new sheet and resizes the columns to their contents.

All of this sits inside an anonymous namespace in one source file, so nothing else can reach it. That is the whole cause. The model and its setup are generic over Sheet and know nothing about reports. To reuse them, another window would have to copy the class and the setup code, and the two copies would drift apart.

I'll move the model, the table setup and the fill step into their own unit, bilans/SheetView.h with a matching source file. It exposes two free functions: addSheetTable(page, name, where), which returns a QTableView*, and showSheet(table, sheet). I considered exporting SheetModel itself so callers could build their own views. But every caller would then repeat the view settings, and those settings (row height, resize precision, bold font taken from the table's own font) are exactly what makes the display consistent. Two functions keep the model an implementation detail, and the static_cast in showSheet stays valid because only addSheetTable ever installs the model. Renaming fill to showSheet matters too: a bare "fill" in a shared header is too vague a name.

The moved code has to behave exactly as it does now. In data, a cell past the end of a short row returns an empty value, and bold starts at row index sheet.rows.size() minus totalRows. That test compares an int index against a qsizetype. I'll move it unchanged, not reinterpret it, so a sheet with totalRows of zero keeps bolding nothing. Header splitting only happens when the blank is past position 0, so a header that begins with a space stays on one line. The toolTip that the debts tab puts on the horizontal header, and its sort handling, work on the returned QTableView, so they carry over as they are.

In this file I'll swap the addTable calls for addSheetTable and the fill calls for showSheet, including the one in sortDebts. I'll drop the QAbstractTableModel and QFont includes, which only the model needed. QHeaderView is still used here for the debts tooltip, so that include stays. The new source file needs its own includes for the model, the fonts and the headers, and it must be added to the build. Whatever declares Sheet, Cell and cellText has to be reachable from the new header or source, which still needs a look.

A test should build a table with addSheetTable and show a Sheet with one total row, a short row and a two-word header. It should check that the model's row and column counts match the sheet and that a missing cell gives an invalid variant. Number cells should come back aligned right and vertically centred, and only the last row bold. The header should read with a newline in place of the blank. It should also confirm that the vertical header is hidden and that calling showSheet again replaces the rows rather than adding to them.